The simulator test file no longer matches the project's formatter now that the wider line limit is in force. The gate-pin array and the expected-count helper still wrap at the old narrower width. This makes formatting checks noisy and diffs inconsistent with the simulator sources. Reformat it to match, with no change in behaviour.

This test file declares kGates, the six gate pins PTC1 through PTC4 plus Pin{3, 4} and Pin{3, 5}. It also has ChipFixture::expected, which rounds current_offset_counts plus current_counts_per_a times amps and casts the result to int. Both are wrapped for a narrower column limit than the one the simulator sources now use. The drive-board code holds the same pin table as kGatePins and a matching quantise expression, and it is being reflowed to the wider layout. Its single-line switch cases are also being split onto separate lines. I want the test to follow the same style so the formatter reports nothing on it.

I'm keeping this purely mechanical. The array keeps its pin order and type. The lround expression keeps its operands and its cast and is only re-wrapped. Nothing about the computed counts changes, so no test assertions need to move. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run over the file should come back clean.